When the hall of fame file has a damaged character number on a line, that line currently shows no portrait, only an empty box next to the name. A damaged line should take the character from the line above it. Only the first line has nothing above it, so it alone keeps the empty box. The name must still be drawn either way.

Today hall_screen_enter turns any character outside the known range into -1 in shownCharacters. It then draws no portrait for that row, so the portrait area keeps solid_colour(2) while the name is still written. The current test relies on this: rows 1 and 3 hold 7 and -1 and both come out as -1. I want a damaged entry to fall back to the character of the line above. Defaulting to a fixed character would invent a portrait that has nothing to do with the file, and the previous line is the nearest real information.

The first line is the edge case, since there is no line above it. It has to stay -1, keep the background colour across its portrait square at (30,0) and (59,29), and still show its name. So the test puts the damaged 7 on line 0. It checks that every other row ends up between -1 and 3, and that a valid row such as row 2 keeps its own value. Chains need thought: line 1 is also damaged and follows line 0, which is itself -1, so it probably stays -1. I leave that loosely pinned. In the same set of changes, some controls screen tests get new setups and steps, so those files need checking against this work too.